The drill records results but shows the learner no picture of progress. Learners want a view from the Display menu that charts how many words they have memorised per class, how the memorised total changes from drill to drill, and how long they studied on recent days. The view should follow the selected mode and book. It should close with the main window so the program does not keep running.

Today FrmMain builds the BookSession from a folder and a Ports bundle of random source, clock, speaker and the window itself as SessionHost. Nothing in it keeps dates for study history. The Display menu holds only the exclusive view group: manual, grades, result, words. To chart per-day study time and a running total, the session needs a date source it can be handed in tests. So FrmMainServices gains a calendar, null meaning the local date and time, and I pass it through Ports. The folder's program files probably also need a history file, which I understand is history.tsv.

The progress view is not one more exclusive view. It lives in its own window, made on first use, so I add a separate "学習の記録(&G)" action on F6 after a separator rather than putting it into the checkable group. Because that window is top-level and not a child editor, the existing loop over FrmEdit children in closeEvent won't catch it. If it stays open, the program keeps running, so I close it explicitly when it exists. I still need to look at refreshProgress and where it is called on mode or book changes. Tests should pin that F6 opens the window, that closing the main window closes it, and that a fixed calendar yields stable day buckets.